The renderer redraws every rounded shape and re-lays-out every text label from scratch on each frame. Screens like a grid of round bordered tiles with centred labels repeat the same work every frame, and antialiased rounded shapes and text shaping are the costly parts. Rendering should reuse what earlier frames already drew. The result must still look the same as drawing afresh, to within antialiasing rounding, wherever shapes land on the pixel grid. It must also follow any change to position (including sub-pixel moves), colour or text. Tests need a way to turn the reuse off and compare.

Right now each frame scan-converts every rounded rectangle and border with cairo and builds a fresh pango layout for every label. A screen of round tiles draws the same few shapes over and over, and it reshapes the same strings each time. I want a per-renderer store of rendered shapes and laid-out text, held behind a Caches struct so the header stays light. That means Renderer gets a destructor and move operations, and an Options flag, reuseDrawn, defaults to true so tests can render without reuse.

For shapes, the key has to hold everything that changes coverage. That is device width, height, radius, line width, the scale terms of the transform, and colour. It also needs the shape's offset within its first pixel. A shape shifted by a whole pixel covers the same pixels, but one shifted by 0.3 does not. Keying on subX/subY lets me blit a cached surface at any integer offset and stay faithful. Keying on absolute position would defeat reuse entirely. For text, the key is the string, font, size, box, bold, lines, line break, alignment and the pango context. A context depends on the transform and target type, so I keep a few contexts and reuse them. Caps bound memory: shape count, a maximum shape area, text count, and context count. Texts not drawn in the last frame are evicted once the store is full.

Reuse across launches would make the launch benchmark lie. A new process starts cold, so each iteration should build its own renderers instead of sharing one.

The test should build a root with three clipped, bordered, corner-radius tiles placed at deliberately fractional x and y, plus centred CJK labels. It renders at scale 2 with one renderer that reuses and one that does not. Per channel, the two must agree within 2 on the first frame and on a second frame served from the cache. Then I nudge one tile by a sub-pixel amount, recolour another's border and change a label's text. The reusing render must still match the fresh one, which proves the keys catch those changes.

Finally, I set the label back to its old text and render with the reusing renderer. That frame should differ from the changed frame in more than a handful of pixels, so a stale layout cannot slip through. I use a tolerance rather than exact equality because compositing a cached coverage surface rounds differently from drawing directly.